The SameFileStaysIntact test for copyFileReplacing asserts that the temporary home folder holds only "Hall.fxb" after copying a file onto itself. The home folder can legitimately hold other entries, so the test can fail for unrelated reasons. It should check only that no stray files are left beside the copied file.

Right now the test writes Hall.fxb straight into home.folder(), calls platform::copyFileReplacing with the same path as source and destination, and then checks that sortedNamesIn(home.folder()) is exactly "Hall.fxb". That last check really wants to catch a leftover temporary or backup file in the target directory. But it also depends on nothing else ever living in the temporary home. That is probably not guaranteed, since the home fixture or other platform code may put its own entries there. Any such entry would break a test whose subject has nothing to do with it.

I'll create a dedicated "Presets" subfolder with createDirectory, put Hall.fxb there, and assert on sortedNamesIn of that folder instead. The content check and the true return value stay as they are. I'm not loosening the assertion to "contains Hall.fxb", because that would miss the leftover-file case the test exists for. The isolated folder keeps the exact-match check strict and makes it independent of whatever the home folder holds. The other tests in this file that inspect home.folder() directly are probably worth a look for the same fragility.